When a workbook is saved as .xlsx, a formula whose cached result is text can come back wrong. Today the text is passed straight into the file. This fails in several cases. A control character cannot live in XML. A carriage return gets turned into a line feed. A literal underscore sequence such as "_x0041_" is read back as an escape. Plain text cells already survive this round trip. Formula text results should too, so that reopening our own file, or opening it elsewhere, shows exactly the cached result that was saved.

In the Text branch of the formula switch, the writer copies cell.text into a std::string and passes it to worksheet_write_formula_str as the cached result. libxlsxwriter writes that string as it is. So a result holding bytes below 0x20 (other than tab and line feed) or 0x7F yields a file that XML cannot carry. A CR would probably be normalised to LF on reading. A literal run like "_x0041_" would be unescaped to "A" by any reader that applies the cell-text spelling.

The fix is to spell the result the same way a cell text is spelt. Each such control character becomes "_x00HH_" with uppercase hex. An underscore that starts a valid "_xHHHH_" pattern gets its underscore written as "_x005F_", and the rest follows literally. I put this in a small helper, resultText, which fills a caller-owned std::string and returns its c_str(). A second buffer, result, sits next to text outside the row loop, so it is reused and lives past the call. The pattern check must stay in bounds: it needs at + 7 <= size before it looks at the seven characters. That is why "_x" and "x_" at the end are left alone. Hex digits match in either case. I keep tab and LF literal because XML holds them fine.

The reader has to match. When a formula cell's cached value is a string, it must run the same unescaping that plain text cells get. Otherwise our own escapes come back literally. Error results still go through errorText unchanged. The existing interop test already types texts with \x01, \x1f, tab, newline, "_x0041_", "_x005F_", "_x" and "x_". I add a column B formula =An&"" for each row. Then I expect the reloaded xlsx value to equal the original text, which pins down both escaping and unescaping for formula results.